When no saved log exists, the app should show a welcome window in a modal session. While that window is open, the battery poll timer must not tick, so nothing is polled or logged. The manual timer used in tests needs the same ability to pause, so tests can check that the timer is held back while the welcome session runs.

The PollTimer interface is gaining a pure virtual setPaused(bool). Its comment says a paused timer does not tick and that resuming starts a whole new interval. ManualPollTimer implements PollTimer, so it has to override setPaused. Today ManualTimerFactory::fire walks m_timers and ticks each one whose `valid` flag is set. The only ways to silence a timer there are invalidate() and the destructor, and both are final. I'm adding a `paused` flag on ManualTimerFactory::Timer, and fire will skip a timer that is invalid or paused. Reusing `valid` for this is wrong: invalidate and the destructor clear it permanently, so a pause would be lost or an invalidation undone.

The "new interval" rule needs no special handling in the manual factory, because fire counts whole ticks. The Timer struct probably needs the `paused` member to default to false, and that still needs a check. A test should fire while paused and see no tick, then fire again after resuming and see ticks. It should also check that invalidate still wins when the timer is resumed after being invalidated.